When several copies of the program share the loader socket, a few cases go wrong. A loader can't tell "no copy uses this port" from "the port is lent to another loader or being handed over". A copy that was stopped (Ctrl+Z) and resumed acts on a hand-over whose sender has already counted it out. A busy burst can close a connection whose record has fully arrived. When the copy holding the common socket exits, the others are slow to take over. We want a distinct busy answer, late hand-overs ignored, late give-backs honoured, no lost complete records, and prompt takeover.

Today the handler returns a bool, and a copy's answer is a plain count: how many copies took the record. A port that is lent to another loader, or in the middle of a hand-over, therefore answers 0, the same as a port nobody uses. The loader then gives the wrong message or retries blindly. So I want the handler to return an int32_t: 1 when it took the record, 0 when not, and a busy value of -1 when the port is busy. The handler must also never wait for the user, because everything runs on the GUI thread. Answers from the copies then have to be merged with a rule. CombineLoaderAnswers returns the sum of those that took the record if any did, otherwise busy if any copy said busy, otherwise 0. StartForward and the Forward's running count carry that merged answer instead of a bool.

The stopped-copy problem comes from the forwarding. The holder sends a port-control record on to every other copy's own socket and waits at most a second. A copy that was stopped reads the record only when it resumes, long after the holder has answered without it. If that copy then starts a hand-over, the loader has already been told a count that excludes it. Guessing from the copy's own clock when it read the record cannot work, so the holder has to say how late is too late. I wrap forwarded records in a relayed record that carries a CLOCK_MONOTONIC millisecond deadline, split into a low half in WParam and a high half in LParam. That clock is shared by processes on one machine. A give-back is the exception: it is acted on even when it arrives late. Otherwise a lent port would stay stranded with a copy that was stopped, and the answer sent without that copy has already counted it out anyway.

The copies' own records must not be accepted from ordinary loaders. LoaderRecordStream gains a fromCopies flag and accepts kMsgRelayed and kMsgCommonFree only on streams that come from other copies. A loader stream at the common socket still breaks on them, as on any unknown message. Several edge cases need care. A relayed record is 24 bytes, so Next must wait until the whole 24 bytes are there. The record it carries must itself be a loader record, or the stream breaks. kMsgCommonFree inside a relay must not be accepted. Deadline() reports 0 for records that were not relayed.

Eviction also needs a fix. Closing the connection silent longest can close one whose complete record is sitting unread. In that case the record is lost, not merely its answer. So EvictOne becomes MakeRoom, which never closes a connection with a whole record waiting; that connection gets served first instead. I also raise kMaxClients from 8 to 32, so that bursts from several loaders fit. A related case is a copy that resumes and finds the common socket taken over by another copy. Loaders may still be queued on it. This copy serves those that still wait for an answer and closes, unserved, those whose peer has hung up. A poll that reports POLLHUP or POLLERR can tell which peers are gone.

For takeover, a holder that closes while still owning the common socket sends kMsgCommonFree to each other copy's socket. That is what OtherCopySockets and TellCopiesCommonIsFree are for, so that one of them can take the socket over at once. Without this, the others probably only notice at a later check.

Tests should pin down several things. A busy copy alone answers -1, and busy combined with a copy that took the record gives the count. A hand-over delivered after its deadline to a copy that was stopped is left undone, while a late give-back is taken. A record that has fully arrived survives a flood of new connections. A resumed copy serves loaders still queued on a common socket that was taken over. Closing the holder hands the common socket over without delay. A test copy running in its own thread that can be held and released gives the stopping needed. The fuzzer should cover streams from other copies as well.